The fp32 BatchNorm, InstanceNorm and L2Norm layers accept any fused activation code. When the code is one that doActivation does not compute, the layer still returns an output with no activation applied. Such layers should be refused when they are created, with the activation's message logged, so that a net never silently gives wrong results.

Right now BatchNormCPUFP32 inherits its base constructor, so any activation code is accepted. forward() fuses ReLU (code 1) and ReLU6 (code 2) into the affine kernel and passes everything else to a shared applyUnfusedActivation helper. By the header's own comment, codes that doActivation does not compute just keep the affine result. The two other norm leaves have the same gap. The activation header already has a creation-time check, fusedActivationComputes, which returns true for 0 and the computed codes and logs the message otherwise. So I'm giving each leaf its own constructor that ANDs valid_ with that check, rather than keeping a second runtime fallback.

Once the constructor rules out the bad codes, forward() can call doActivation directly whenever the code isn't already fused. For BatchNorm that means code is not 1 or 2. Code 0 needs no special case, because doActivation writes nothing for it. That makes the helper and activationComputes dead code, so norm_activation_fp32 probably goes and the includes move to activation_fp32.h. The header comment should drop its line about uncomputed codes. Tests should check three things. Code 3 and an out-of-range code such as 9 should give an invalid layer. Codes 0, 1, 2 and 4 should stay valid. And the ReLU6 output should be clamped exactly once.